Proper-casing and case-blind comparison only work for some alphabets. Greek with tonos, Armenian, fullwidth Latin, Deseret, Georgian, Cherokee and the Latin digraphs are left wrong or compared as different, and so are letters whose two cases differ in UTF-8 length. AnsiProperCase should give each word's first character the case Unicode uses to begin a word, and lower-case the rest. CompText should treat the two cases of any cased letter as equal while CompStr keeps them distinct. Names and titles in any language should then display and sort correctly.

Today AnsiProperCase is documented as lower-casing the text and then upper-casing each word's first character. That rule is wrong in several places. A digraph such as Ǆ or ǆ should begin a word as ǅ, not Ǆ. Georgian begins words in its small letters, so a capital Mtavruli word should become Mkhedruli throughout. Cherokee's small letters map to the basic capitals. Dotless ı should begin a word as I. If a word's first letter carries a decomposed acute accent, the letter changes case and the combining mark stays where it is. CompText probably works only where the cases are simple byte-for-byte pairs. Deseret's four-byte letters, fullwidth forms and ẞ against ß all break that, since they are multibyte, and ẞ and ß even differ in UTF-8 length.

I want both routines to use the same Unicode case data as the general case mappings, which are being widened to every cased alphabet. I still need to check how AnsiProperCase and CompText reach those mappings now. Upper-casing the first character can't simply be reused, because the case that begins a word differs from upper case for digraphs and Georgian. The header comment for AnsiProperCase has to describe that rule. For comparison, STRAẞE has to equal straße, which a letter-for-letter mapping of ẞ to ß already gives, without full case folding.

The test should check proper case for each alphabet, the digraph, the combining mark and dotless ı. For CompText it should check that each pair folds to equal, while CompStr still reports them as different. It should also pin the ordering: CompText gives -1 for άλφα against ΒΉΤΑ and 1 the other way round, so folded Greek sorts α before β.